Calling beep() in a program that already uses SDL video can tear down the video and events subsystems, leaving the program's windowing broken afterwards. A beep should clean up only the audio it started and leave everything else the caller set up running.

The beep probably ends with a blanket SDL shutdown, likely SDL_Quit or a subsystem quit with broad flags. That is harmless for a standalone beep, but it kills video and events for any caller that initialised them first. I plan to have beep bring up only the audio subsystem with SDL_InitSubSystem and release it with SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL reference-counts subsystems, so this leaves a caller's own subsystems alone. I still need to check the existing beep code to confirm exactly what it quits.

The new test sets SDL_VIDEODRIVER to "dummy" without overwriting it, so it runs headless. It initialises video and beeps. It then checks that both video and events are still initialised, because video pulls in events. It also checks that audio is back to zero, so the beep leaves nothing open. At the end it quits video to clean up. The test file also needs to include SDL.h.